The single-instance tests each set up their own private runtime folder in the same four lines. Each one makes a "runtime" folder inside a temporary directory, limits it to the owner, and points XDG_RUNTIME_DIR at it. The copies have to stay in step, and any change to how a test isolates its editor has to be made three times. I want one shared way to give a test a runtime folder of its own, with each test body reduced to asking for it. The behaviour the tests rely on must not change.

Three tests in this file repeat the same setup: aSecondStartHandsItsMapsToTheFirst, aStaleSocketIsTakenOver and aNewInstanceStartsAlone. Each builds the path "runtime" under its temporary directory and creates it with QDir().mkpath. It then sets the folder to ReadOwner, WriteOwner and ExeOwner only, and exports it as XDG_RUNTIME_DIR so that InstanceServer::defaultName and the spawned program both find the socket there. The mkpath and setPermissions steps are each wrapped in QVERIFY. The first test takes its directory from a WindowFixture; the other two use a bare QTemporaryDir. Other test files are getting the same treatment for their repeated "open a window on a map" and "start another editor on this data" steps, so this is a good moment to fold these copies too.

I'll add a free helper beside prepare that takes the QTemporaryDir, makes and restricts the folder, sets the variable, and returns the path. Taking the directory itself rather than a fixture lets all three callers use it: two pass their own dir and one passes f.dir. The catch is error handling. QVERIFY only works in a function returning void, because on failure it returns from the function it is in. A helper that returns a QString can't use it. I could make the helper void and pass the path out through a reference, checking it after the call. That clutters every call site, which is what I'm trying to avoid. I'll use qFatal with the folder's path instead. It aborts the whole run rather than failing one test, but a temporary folder that can't be made or limited to its owner means the machine is broken, not the code under test. That trade is acceptable.

Everything else stays as it is. The variable is still set process-wide and not restored afterwards, exactly as before. The QSKIP guards in front of each setup are untouched, and prepare still takes the runtime path as an argument, so the spawned program sees the same folder. The permission step matters because the folder stands in for a real XDG runtime directory, which is owner-only. The helper must keep doing it, not just create the folder.

There is no new behaviour to pin down. The three tests should pass exactly as before, and that is the check. If the helper dropped the export or used a different subfolder, the hand-over and stale-socket tests would probably stop finding the editor, so those runs confirm the move kept its meaning.